The media server answers every request that reaches its port, whatever host name the request names. A web page from some unrelated site can therefore use the server through a name of that site. The server also opens and lists any path a client sends.

The server should serve only requests addressed to this machine, meaning one of its addresses, "localhost" or one of its own names, plus any extra names the operator allows. Everything else should be refused. Clients should see, list and stream only what lies inside the folders the operator chooses to share. If nothing is chosen, a sensible default set should be shared.

Today `ZOVMediaServer::start()` builds the `Network::HttpServer` with only the address, port, thread count, request callback, method pool, size limits and idle timeout, so nothing looks at the Host header before a service runs. Further down, `ZOVMediaService::getMediaInfo` hands the client's path straight to `createChannel`. `ZOVSystemService::getDirectoryContent` passes the client's path to `listDirectoryContent`. Any name reaches the server, and any path gets opened.

For the host check I want one gate at the HTTP server, not a check in each service. That way no handler can forget it, and a refused request never takes the server's lock. I build a `Network::RequestGate` from this machine's names (`ZOVHostNames::thisMachine()`) plus the operator's extra names from `setAllowedHosts`. I give the refusal the same Server header, `COMPANYNAME`, and move the gate into the HttpServer constructor.

For paths, I keep one `shared_ptr<const ZOVSharedFolders>` on the server and hand it to both the media and the system service on every start. If none has been set, the first start falls back to `ZOVSharedFolders::defaults()`. The services check with `resolveInside` and then use the resolved path, not the raw one. That way the file or folder that gets opened is the one that was checked. A path outside the shares answers the same way a missing one does, with 200 and an empty body, so the reply does not tell apart "outside" and "absent". An empty directory path now lists the shared folders themselves. A service with no folders set shares nothing. Channels made before a change keep serving.

Other places need to change with this. The header needs the two setters, the members and a `sharedFolders()` accessor. `ZOVMediaService` and `ZOVSystemService` each need a setter. The hosted app needs to pass its options through, report the shown and skipped shares, and not start the server when the share set is empty. `listDirectoryContent` needs to take both the client's path and the resolved folder.

Tests should cover several cases:
- A foreign Host is refused, and the refusal carries the Server header.
- The machine's own names and an allowed extra name are served.
- A file outside the shares gets an empty 200 from getMediaInfo.
- A root listing returns exactly the shown shares.
- Setting shares after a start takes effect only at the next start.